When a text line is converted to a CSV table, a field that begins with "=", "@" or "+" ends up in the file as is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such fields should be written so that a spreadsheet shows them as text. Real numbers, negative ones included, must stay numbers.

Today the CSV writer quotes a field only when it holds a comma, a quote or a line break. "=1+2", "@A1" and "+7" therefore go out bare, and a spreadsheet treats them as formulas. A leading apostrophe is the usual way to make a spreadsheet show a cell as text. I add it at the point where each field is written, after the quoting check. That way one rule covers every column, and the field can still be quoted if it also needs it. The prefix goes on when the first character is "=", "@" or "+". A leading "-" needs care: "-5" and "-1.5" are numbers and must stay as they are. So a "-" field gets the prefix probably only when the rest does not parse as a number. Empty fields stay empty.

In the existing CsvTableWithQuotingAndDates test I add one more input line with "=1+2", "-5", "-1.5", an empty field, "@A1" and "+7". The expected output row is "О,'=1+2,-5,-1.5,,'@A1,'+7" with CRLF. That pins down four things: the prefix, numbers left alone, empties left alone, and the row-count message staying unchanged.